The simulated LabJack driver checks the device-type setting again on every request, not only when the device is opened. If that setting changes during a session, a handle that opened successfully is suddenly rejected, and a running task loses its markers partway through. A successfully opened handle should stay valid until the next open. The setting should count only at open time.

Right now `validHandle` accepts a handle only when it equals `kSimulatedHandle` and `simulatedConfigured()` still returns true. `simulatedConfigured()` compares the configured device against "simulated". It runs on every request, while `OpenLabJack` also checks it once before handing out the handle. So the open-time check does not settle anything: every later call depends on whatever the setting holds at that moment. A setting edit during a session therefore makes each later request fail as an invalid handle. I want the decision made once, at open. I'll store the result on the `Driver` singleton as an `opened` flag, set it in `OpenLabJack` from `simulatedConfigured()`, and have `validHandle` test that flag. Because `validHandle` now calls `driver()`, it has to move below that function in the anonymous namespace.

One consequence is that a failed reopen, made after the setting changes away from "simulated", clears the flag. That call returns `LJE_LABJACK_NOT_FOUND`, and an earlier handle stops working too. Since the open itself failed, that seems consistent. Any close path probably also needs a look to see whether it should reset the flag. A test should open with the setting on "simulated", change the setting, and confirm requests on the handle still succeed. It should also confirm that an open with the setting elsewhere returns `LJE_LABJACK_NOT_FOUND` and that the handle is then rejected.